Case-insensitive comparisons of fixed ASCII words are handled differently across the code. Some depend on the C locale, some on Windows' own comparison, and one on a bit trick. All of them should fold ASCII letters only, so that no locale changes what they match, for example a Turkish dotted capital I.

In this file, isStaticClass reads at most eight characters of the window class name and compares them to "static" with lstrcmpiW. That comparison folds case by Windows' own rules, not plain ASCII. Elsewhere, isYesAnyCase and the link-tag scanner use std::towlower, which follows the C locale. RuntimePreferences keeps a private ASCII fold, equalsIgnoringCase. The JRE name check ORs in 0x20, which also maps characters that are not letters. So the same idea gives different answers in different places.

I'll put lowerAscii and equalsAnyCase in SettingsRules and make every one of these callers use them. That includes isStaticClass, which switches to equalsAnyCase. isYesAnyCase will simply call equalsAnyCase with "yes". The private helper and the cwctype includes go. The tests should pin two cases: "STATIC" matches "static", and a string with U+0130 (dotted capital I) in place of the I does not. They should also confirm that isYesAnyCase still rejects "yes " with a trailing space.